The passkey picker and the main autofill picker each build the same stacked content area by hand: a message page, a centred busy spinner page and a row list. Each also repeats the same rule for which page wins. Because the two copies can drift apart, the wanted outcome is one shared piece of content that both pickers use. What users see should not change.

Today PasskeyListView builds a QStackedWidget holding a MessageState, a busy page with a 32-pixel ProgressIndicator centred in a QVBoxLayout, and a RowList. Its refresh() shows the message if the model has one. Otherwise it shows the busy page if isBusy is set, and only then builds the list. MainAutofillView has the same three pages and the same order, written out a second time. It also adds its own EmptyState page to the stack. I want to move the stack, the three pages and the rule "message beats busy" into a single PickerContent widget. showState(message, isBusy) returns true when it has taken over the page. The view headers then keep messageState(), progressIndicator(), list() and currentContent() as thin forwards, so existing callers and tests still work.

I use a subclass of the stacked widget rather than a helper that returns pointers. That way MainAutofillView can still addWidget its empty page and call setCurrentWidget. It also needs busyPage() to map pages to Content::busy. Tests should check that a message is shown even while busy, that the busy page shows when there is no message, and that the list is current otherwise, in both views.